The laboratory's own data (its settings such as logo, number pattern and prefix, its register of reference standards, and certificate numbering) sits inside the general records register code. That module mixes the laboratory's concerns with those of individual records, which makes both harder to follow and change. The laboratory code should become its own part of the project, and the command-line handlers for `lab show`, `lab set` and the `references` subcommands (add, withdraw, list, show) should use it. Their output, refusals and exit codes must not change.

This file holds the command-line handlers for the laboratory settings and the reference standards register. Today each one reaches into the records register: `labShow` reads a `records::LabSettings` through `records::readLabSettings` and falls back to `records::defaultNumberPattern` for an empty pattern. `labSet` checks each value with `records::labSettingProblem`, reads a logo with `records::logoFromFile` and writes with `records::setLabSettings`. The reference commands build and list `records::ReferenceStandard` values through `records::referenceProblem`, `addReference`, `referenceEntries` and `listReferences`. All of this comes in through the single include of `records/register.h`.

The laboratory side is moving into its own namespace, `quarvet::lab`, split into settings, references and certificate numbering. The new sources open with `using namespace records;` and keep returning the records store's failure type, so errors still come back as `records::StoreFailure` with a fault that `messages::storeFault` turns into text. Only the laboratory types and functions change their qualifier. The handlers here therefore swap `records::` for `lab::` on the settings and reference names. They keep `records::StoreFailure`, `records::printableText`, `records::` form and format helpers, and `certificate::logoDraws` as they are.

I could leave forwarding declarations or aliases in `records/register.h` so that callers compile untouched. That would keep two names for the same thing and hide where the code really lives. I would rather have callers name the laboratory module directly. I will include `lab/labsettings.h` and `lab/references.h` for what they use, and `lab/certificates.h`, probably because the default number pattern or the numbering shared with settings is declared there. I drop the include of `records/register.h` from this file. Whether other files still need that header, and whether it should keep any of the laboratory declarations, needs a look across the project. A stray copy of `ReferenceStandard` in both namespaces would cause confusing overloads.

The behaviour has to stay byte for byte the same. In `labShow`, the logo still prints as a byte count, and an empty pattern still shows the default pattern. In `labSet`, every value is still vetted before anything is written, and the `--registered-references-only` and `--logo` handling stays in place. The reference commands keep their CSV header with CRLF, their JSON lines, their "entry N" and "withdrawn, entry N" messages, and the refusal when `newestEntry` finds no identifier. One condition in `labSet` gets shorter with the new qualifier and fits on one line. The helpers that take a standard (`referenceTexts`, `referenceNumbers`, `newestEntry`, `referenceValues`, `writeReferences`) change only the qualifier of the laboratory names they use.

A subtle point is that setting a new pattern or prefix now runs through the laboratory module's `nextNumber`, which refuses if the resulting number is already taken by an issued certificate. The CLI shows that only as a store fault via `messages::storeFault`. I should check that the `NumberTaken` kind still has a message there, since refusals keep coming through the same path.

Tests should cover the full command surface without reference to the namespace. `lab show` should print every name from `LabSettings::names()` in order, with a byte count for the logo and the default pattern when none is set. `lab set` should refuse an overlong or multi-line value, and a malformed pattern, with the same messages as before. `references add` should number entries per identifier from one upward. `references withdraw` should add a new unusable entry. `references list` should produce identical text, CSV and JSON, and `references show` should refuse an unknown identifier. Existing CLI tests should pass unchanged, which is the main proof that the move altered nothing visible.